Several places in the installer open raw file descriptors and each carries its own small closing helper: an ad hoc guard struct in the folder blob source, others elsewhere. These copies behave slightly differently and drift apart. We want one shared, movable descriptor owner in the platform layer used everywhere. Descriptors then close the same way, and closing errors are reported consistently.

Today FolderSource::download_blob opens the source blob with ::open, checks for a negative result, and relies on a local CloseIn struct whose destructor closes the descriptor. The platform code has its own Fd, and the unpacker has a third Fd with a close() method plus a private write_all. They do almost the same thing, but only some of them report close errors or handle EINTR, and none can be moved. I am putting a single UniqueFd in the platform header. It is move-only, closes in its destructor, has get() and an explicit bool test, and has a close() that returns a Status. Next to it go open_for_writing and a shared write_all.

In download_blob I only read from the source, so the destructor close is enough here and I don't call close() explicitly. The check becomes !in, which should still leave errno from the failed open for the error message. The reads take in.get(). The file includes the fcntl.h and unistd.h headers itself rather than relying on them arriving transitively. A test should check that a missing source still reports the fetch error with the path, and that a normal copy still works.